With the precise ephemeris selected, the star chart and the planets drawn on it do not share a frame. The stars come from a catalogue in J2000, while the sky a user actually sees is the sky of date, which precession has turned by a fraction of a degree since 2000. A planet should appear among the stars that lie in its true direction from the Earth. The precise mode should draw the chart for the date, with one precession and one sidereal time applied to stars and bodies alike. The simpler elements model should keep its J2000 chart.

The test file already exercises the precise ephemeris through PrecisePositionAt and PreciseOutline under the Precise fixture. I want one more test, about the sky chart. It builds a chart with MakeStarChart from a view direction, an up vector, an observer latitude and longitude, a Julian date and a pixel size. It places a catalogue star with chart.Place and a solar-system body with ChartPositionOfBody. The stars are in J2000 equatorial coordinates. If the precise mode draws planets of date but the chart rotates stars as J2000, or the reverse, a planet drifts off the stars it sits among. The error is about 0.36° for 2026, which is visible at chart scale.

The test builds its own star. It takes the geocentric direction to Jupiter from the precise positions of bodies 3 and 5. It converts that unit vector with ProgramToEquatorial and treats it as a catalogue star. ChartPositionOfBody with the same Earth and Jupiter vectors must then land on the same pixel to 1e-9. That holds only if both paths go through the same precession and sidereal-time transform. I prefer this to comparing against a published planet RA/Dec, because a tolerance there would hide a frame mismatch inside ephemeris error. The date is Tokyo, 2026-01-15, 21:00 local. I picked it because Jupiter is probably high then, so both points are visible and near the centre. The chart is 400 by 400, so roughly 200 px per radian near the zenith.

The second half pins down the other side. Precession should apply only in the precise mode. After SetEphemerisInUse(Ephemeris::Elements), the same chart parameters should place the star elsewhere, by between 0.1° and 1.0°. That bound brackets the expected 0.36° and rejects both "no change" and a wildly wrong rotation. The pixel-to-degree conversion is only approximate away from the zenith, so the wide bounds are deliberate.

The test also needs the skydate and stars headers. Switching the ephemeris inside the test leaves global state changed. I still need to check that the Precise fixture restores the ephemeris in teardown, or later tests could silently run on Elements. The chart code itself must choose the epoch from the ephemeris in use, and the body path must share that rotation.